The shared styling helper used by every dialog is written in Dutch. The header is controls/vormgeving.h, the class is Vormgeving, and its calls are binnenmaat and setKleur. The rest of the code's identifiers and comments are in English. Anyone reading a form like the score list has to translate these names in their head to learn that they set a fixed client size, pick an Arial font, or set a palette colour. Please give this helper English names and update every form that uses it. Each dialog should look and behave exactly as it does now.

Each dialog's createControls works the same way. It includes controls/vormgeving.h. It calls Vormgeving::binnenmaat with the twip dimensions, and the existing comment says the window size includes the frame and title bar, so the inside is smaller. It takes fonts from Vormgeving::arial(size, bold) and recolours palette roles through Vormgeving::setKleur. In the score form that covers the fixed size 3945 by 6420, the list box font and its Base and Text colours, and the grey WindowText on the count label. Nothing about this behaviour is wrong. The only problem is that the names don't match the English used everywhere else.

I'll rename the class to Look and the header to controls/look.h. binnenmaat becomes clientSize, which is what it computes, and setKleur becomes setColour, with British spelling to match names like valueColours and borderColour. arial is already a clear name, so it stays. I'm only renaming and leaving the code structure alone, because the forms all depend on these helpers and a pure rename keeps the review mechanical. I won't touch the Dutch user-facing strings such as the window titles, or the Dutch class names like WoordenForm and SpreekwoordForm. Those are a separate decision, and changing them here would mix up the scope.

The helper's own header and source need the new names, and so does every caller: the score, words, config and proverb forms, plus any others I find when I search for "Vormgeving". The build system entry for the file also has to change. The argument order of each call stays as it is, so the geometry and colours stay identical. No test is needed for the behaviour. A clean build with no remaining references to the old name is the real check, followed by a quick look at the dialogs to confirm their sizes and colours are unchanged.